The uniform-flow calculator can find only the depth for a given discharge. Users also want to solve for bed width, either or both bank slopes, roughness or bed slope. Any value found this way must pass the same range checks and warnings as a typed value, so that an out-of-range result is never shown.

Today the range tests for bank slopes, roughness and slope live inside the reading functions. readBankSlopes reads m and n from their controls and checks each from 0 to BANK_SLOPE_MAX, and readRoughnessAndSlope does the same for kst and Iso. Those tests can only be applied to a value that comes from a field, never to one the solver computes. I split out one test per value and declare it next to the readers: acceptBankSlope, acceptRoughness and acceptSlope. The command file can then check whichever unknown was found with the same rules. acceptBankSlope takes its message so the right side reports CHECK_M and the left side CHECK_N; for both banks I check m with CHECK_M. The readers should probably be rewritten on top of these tests so the two paths cannot drift apart.

The bounds must stay exactly as they are. A bank slope of 0 is accepted. kst and Iso must be above 0, up to KST_MAX and ISO_MAX. A found value above KST_HIGH or ISO_HIGH still has to raise WARN_KST_HIGH or WARN_ISO_HIGH. Tests should cover each bound, such as a slope of exactly 0 versus kst of 0. They should also check that the warnings fire for a computed value, and that each side shows its own message.